On Wayland the agent's clipboard prompt doesn't work well. A window can't place itself at the screen corner or stay above other windows, so the sliding prompt ends up in the wrong place or gets hidden. On Wayland the prompt should instead ask through a desktop notification with Yes and No buttons. Where the desktop shows no buttons, a plain ordinary window should ask instead.

Today FrmAgent's ShowPrompt always slides the frameless prompt from HiddenPosition to ShownPosition, and HidePrompt slides it back. Both depend on the window being able to move itself, which Wayland does not allow. I want a prompt style that the agent's startup code picks. Slide stays the default. Notification asks through a DesktopNotifier. Window becomes an ordinary titled window that the desktop places. I'm storing the notifier pointer and the id of the notification currently asking. I'm not detecting Wayland inside the form, because the run code already knows which clipboard road it took.

The edge cases matter here. The notification service may have disappeared since start, so when Ask returns 0 the window asks instead. Closing a notification without pressing a button counts as No. An answered notification is withdrawn, because some desktops keep it on screen. HidePrompt and Unload must also withdraw a notification that is still asking, for example when a newer copy replaces the text. Notification buttons have no access keys, so the "&" and "(&Y)" markers come off the labels.

The test should use a fake notifier and check several things. Pressing yes converts the text. Pressing no or closing leaves it alone. Each answer withdraws its notification. A newer copy withdraws the pending one. In Window style the prompt has a frame and its title.